The Moog ladder pair renderer has two copies of its inner loop: one for processors with VEX encodings and an SSE2 baseline. The choice is made once from what the CPU reports. So on any modern test machine only the VEX copy ever runs under the pair test, and the baseline copy goes unchecked. A bug there would only show up on older processors. I want the pair test to exercise both copies on a machine that has VEX, so that each is shown to sound exactly like the filters rendered alone.

Today `RenderLadderPairOn` picks its loop on `kVexEncodings`, a namespace-scope constant set once from `HasVexEncodings()`. When that is true it calls `RenderLadderPairVex`, otherwise `RenderLadderPairBaseline`. Nothing can steer that choice afterwards. `MoogPairTest.APairSoundsAsEachFilterAlone` runs the pair through `FilterMoogSI_c::ProcessPair` and compares it sample for sample with two rigs rendered alone through `Process`. That comparison is strong, but on a VEX host it only ever proves the VEX copy. The baseline copy exists for older CPUs and is the one least likely to get checked.

I need a way for the test to force the baseline path. The code offers a few options. One is to make `kVexEncodings` mutable, but it is a const initialised at load and other code may read it. Another is to expose the two templated render functions to the test, but they are private templates keyed on output type and pole counts, and calling them directly would skip the refusal logic in `ProcessPair`. I'd rather keep the test going through the public entry point. So I'll add a static `FilterMoogSI_c::UseBaselinePairLoop(bool)` that stores into a file-local `std::atomic<bool>` with relaxed ordering. `RenderLadderPairOn` then takes the VEX copy only when `kVexEncodings` holds and the flag is clear. The flag can only narrow the choice toward the baseline. On a machine without VEX, setting it to false still gives the baseline, so it never lets the VEX copy run where it cannot. An atomic rather than a plain bool avoids a data race if renders happen on other threads while a test flips it. Relaxed ordering is enough, because nothing else is published through it. The header needs a comment that says plainly what the flag does and that tests run both copies. The source file needs `<atomic>`.

In the test, I'll wrap the existing body in a loop over `false` then `true`. A small RAII guard sets the flag on construction and always resets it to false on destruction. Because `ASSERT_*` returns from the test body early, a plain set and reset at the end would leave the flag stuck on. That would quietly move every later test onto the baseline copy. The guard prevents that.

Everything else in a pass stays as it is. For each of the cases (including the refused band-pass and stereo-input ones), I build four fresh rigs, feed the same two sinusoid mixes over 20 pieces of 64 frames, and check `ProcessPair`'s return against `c.pairs`. On refusal I fall back to `Process` on both. I still assert exact equality on both channels of both outputs, plus nonzero peaks so silence cannot pass. The `SCOPED_TRACE` gains a "baseline loop" or "best loop" suffix so a failure names which copy broke. That means building a `std::string`, so the test file needs `<string>` available if it isn't already.

One limit is worth stating. On a host without VEX both passes run the baseline, so the test adds coverage only where VEX exists. That is exactly the case that was missing. Refused pairs never reach `RenderLadderPairOn`, so the flag has no effect on them. They simply repeat, which is cheap and harmless.

Beyond this, I should check whether other tests or benchmarks call `ProcessPair`, and whether any of them would also benefit from running under both settings. Production code must never call `UseBaselinePairLoop`. The header comment should make that intent clear without turning it into a tuning knob.